The wide list box cannot yet say which byte of an item sits under a given pixel, or where a given byte is drawn. Without that, clicks on a listing line cannot be mapped to a position in the source. One case is picking the identifier under the mouse. Another is placing a marker at a byte offset. The mapping has to follow the row exactly as it is drawn: tabs at the list's tab stops, multi-byte UTF-8 characters, single-byte code pages, and the horizontal scroll offset. It also needs sensible answers left and right of the text and for rows that do not exist.

The list box already draws each row with its measuring font and tab stops, and reports widths through a delegate. That delegate has a private static helper, characterIndexes, which maps each byte offset of an item to its character index in the displayed QString. A byte that starts a 4-byte UTF-8 sequence counts as two characters for the surrogate pair. I want a pair of public queries, byteAt(row, x) and xOfByte(row, byte), in viewport pixels. So I move characterIndexes to namespace scope, where the list box itself can reuse it. I also add a layoutItem helper that builds a one-line, no-wrap QTextLayout with the same font and tab-stop distance used for drawing.

For byteAt I subtract the item's visualRect left plus kTextMargin. Because visualRect follows the horizontal scroll, scrolling is handled for free. I ask the line for the cursor position with xToCursor, then find the last byte offset whose index is not past that character using upper_bound. That makes any byte inside a UTF-8 sequence resolve to the sequence's first byte, and it clamps a click left of the text to 0. UTF-8 decoding applies only when the model shows UTF-8 and the bytes are valid. Otherwise each byte is one character, which covers cp1252 text. A missing row returns -1. xOfByte is the inverse at character starts.

The test should round-trip every byte of a UTF-8 row full of tabs: xOfByte plus one pixel, fed back to byteAt, must give the byte's character start. It should check both ends, a missing row, and that scrolling by 60 moves xOfByte left by exactly the scroll value. Finally it should repeat the round trip on a cp1252 row with UTF-8 display off.